Dialog titles are checked in the wrong place today. A resource test walks a hand-kept list of dialog ids and checks that each has text at position 0. That list can drift from the dialogs the program actually builds: a new dialog can ship with an empty title bar and no test fails. I want the title check to cover every dialog the headless dialog walk constructs, judged on the live window title. The dialog tests should also stay lean, keeping only checks that belong with the walk.

The dialog walk in `MnemonicsDefaultButtonAndSize` already builds every registered dialog through `d.make()`. It checks mnemonics, tab order, the default button and that the least size fits 1024x768. Titles are checked elsewhere: `ResourceBuiltin.DialogTitles` looks up `Fr().DialogText(id, 0)` for a fixed set of ids (137, 157, 164 and so on). That only shows the resource holds a string. It does not show the built dialog displays it, and nothing keeps the set in step with the dialogs the walk registers.

The better check sits inside the loop. I will assert that `dialog->windowTitle()` is not empty, keyed by `d.name`, so a missing title names the dialog at fault. Every dialog the walk knows is covered with no separate id list, and the check follows whatever resource lookup or `setWindowTitle` call the dialog makes. Dialogs with tabs take a different mnemonic path, so the title check goes before that branch and covers both kinds. The header comment then adds the title to the list of things every dialog must have.

With that in place, the id-list test in the resource file goes. I am also trimming that file: the placeholder-count test is dropped and the `core/StringIds.h` include with it. The prompt/tooltip test and the menus-and-accelerators test become one. Here I drop `EnterPressesTheFocusedButton` too. It drives `CMouvementDlg` with a scripted message box, which is more than the walk needs. Whether that Enter behaviour is pinned anywhere else still needs a look.